When a chosen serial port fails to open, the error message only says "打开串口出错" followed by the system's raw reason. Users need a plain hint that the port probably does not exist or is held by another program, so they know what to check.

Today ApplySerialChoice, when the open fails, returns "打开串口出错", a CRLF, and then the underlying error text, for example "/dev/COM12 does not exist". It also leaves the link's UseCommPort off and the comm closed. The raw system text is often cryptic, and the usual causes are a missing port or one already taken by another program. I want a fixed line, "此串口不存在或被占用", placed between the heading and the system detail. I keep the raw reason after it so diagnosis still works, and I keep the \r\n separator the existing text uses.

The failure behaviour itself does not change. The link stays off, the comm stays closed, and a typed name is stored as typed. So the only thing the PortThatWillNotOpenLeavesTheSerialLinkOff test needs is the updated expected string, which checks that the line order is heading, hint, detail. Other callers or tests that match this message text probably need a look too.